Listing every application, or every stock entry or vet document of an enterprise, builds the whole list or the whole JSON text in memory before anything is sent. Large stores make these responses costly. They should stream as one JSON array written while it is sent.

This file has BeginWrite, which opens a writable store transaction for a caller that spans several repositories and commits it itself. Streaming needs something else. A RecordStream has to keep the bucket and its views into the file valid until the last piece is sent, so it must own a transaction that outlives a single repository call. Nothing here opens a read-only transaction that a caller can hold. So I need a BeginRead next to BeginWrite. I could copy the body with false in place of true. Instead I'll put one Begin(db, writable) helper in an anonymous namespace and make both public functions one-liners on top of it. That keeps the StatusError mapping in one place, and BeginWrite stays true as before.

The header declares BeginRead. ApplicationRepository::Stream and EnterpriseRecords::Stream call it. Both hand the owned transaction to RecordStream. In the enterprise case a missing bucket is passed on as a null bucket. A test should check two things. First, BeginRead returns a transaction that reads but will not write. Second, a begin failure comes back as an error, not as a null transaction.